The XML reader accepts nesting of any depth, so a small hostile file of deeply nested elements costs far more memory than its size suggests. It also slows badly on one very large token, such as a huge text, attribute, comment or CDATA section. Documents nested deeper than 10000 levels should be refused with a clear German message, followed by the line and excerpt where the limit is crossed. Very large tokens should read back whole, in reasonable time, and a later error should still report the correct line. Tests should cover both.

Today the reader feeds expat in fixed chunks of kChunk, 1 << 18 bytes. The start-element handler in Builder checks the name length but has no limit on depth. The old test DeepNestingLoads builds 100000 nested "a" elements and expects them to load. That is exactly what I now want to refuse. Each open level probably costs the tree and the open_ stack memory out of proportion to the three or four bytes it takes in the file, and that breaks the bound the CLI tests set: peak memory no more than eight times the file size plus 64 MiB.

The token problem is separate. Expat 2.5 rescans a token that a chunk leaves unfinished from its start with every later chunk. A token of n bytes read in fixed chunks therefore costs about n squared over kChunk. I make each chunk at least as large as the unfinished part before it. The rescans then sum to at most twice the token, and the buffer stays below twice the token plus one chunk. Growth is capped at kMaxChunk, 1 << 30, because expat counts its buffer in int. A bigger fixed chunk would not help, since the cost would still grow with the square of the token. Counting fed bytes lets me size the next request.

For depth, the check belongs in the start handler, beside the name-length check. When open_.size() is already at kMaxDepth (10000), it stops with "Das Dokument ist tiefer als 10000 Ebenen verschachtelt; so tiefe Dokumente werden nicht gelesen." Going through stop() means the usual line and excerpt follow, and the document is left inactive. So 10000 levels read, and the 10001st start tag is refused. The refusal happens during the read, so an unclosed document that is too deep reports depth rather than the unexpected end of file.

In this file, the nesting test builds elements named a1, a2 and so on, one opener per line. It loads 10000 levels and walks down by name to check the innermost has no children. For 10001 and for 200000 levels it expects the exact message with "Zeile: 10001" and the excerpt "<a10001>", and it checks that doc.active() is false. The token test builds a 5 MiB run with newlines at intervals that span many chunks. It places the run as an attribute value, a text, a comment and a CDATA section. Each case must still have two children, with B second. Where the access rules allow it, the text must equal the big string. A mismatched end tag after the run must report line 3 plus the newline count, with the "<B></C></R>" excerpt. This file also needs algorithm for std::count.

Other tests built on 100000 levels need new depths. In a template, CAPTION sits at level 4, so 9996 levels inside it is the deepest that reads and 9997 is refused. The hostile input and CLI tests need adjusting for that, and the CLI gains a peak-memory test over files dense in nodes, large tokens and deep nesting.